The main window tests have no case for ejecting a disc while a rip is still running. They should check that eject still works during a rip. The track list should clear at once, but the track records the job reads must stay alive until the job ends with its read error. Afterwards the window must be usable again. Without such a test, a crash or a hang in this path could slip through unnoticed.

The test fixture header fixes the virtual drives once for the whole test program, because the manager reads its configuration only once. Today there are five drives: disc A, an empty drive, disc B, disc C for the eject test, and a slow 1x copy of the two-track disc whose rip is still running when the window closes. Each drive is one entry in the QUILLON_VIRTUAL_DRIVES string, and kDriveCount is 5. The new eject-during-rip test needs a rip that is still in progress when eject is pressed. The existing slow drive is already taken by the close-window test. Sharing it could leave one test seeing the other's opened tray or leftover state, so I am adding a sixth drive rather than reusing it.

The new drive uses kDiscSlow again, written under the name "slow2" so the files don't collide, with ",speed=1" so the rip is slow enough to catch. I'm adding kDriveSlowEject = 5 and raising kDriveCount to 6, and updating the header comment. The test should choose that drive and start the rip. Once track 0's progress passes 1 it ejects, and the track list model should be empty right away. When the job stops running, there should be exactly one message box with "E59", an empty track table, and control 1500 enabled again. I should probably check that nothing iterates drives assuming only five.